When the recovery file tree meets a found file or folder whose name cannot be written as it is, it repairs the name silently, unless it is a case the user is asked about. After that the outputs only know the repaired name. They cannot tell the user what was found and what was written in its place. Folder rows also carry no link to the found folder, so nothing downstream can use that folder's details, such as its times. Each row should keep the name as found whenever the tree repaired it on its own, and folder rows should point back to their found folder.

Today SettleName takes the name by reference. If HasRefusedSymbol finds a refused symbol, it may ask the user through Environment.ValidName, and it stops unless the answer is 1. It then always runs RepairFileName with UnknownSymbol. The original string is lost once it returns. AddFolderRow never gets the FileNumber the selection walk passes, because the lambda in AddFilesToList ignores its first argument. So a folder row's FileId stays at its default 0, and the struct comment still calls FileId a file-row field only.

I am giving SettleName an out parameter for the found name. It clears that parameter first and keeps a copy of the incoming name. At the end it fills the parameter only if the repair changed the name and the user was not asked. The asked flag is set only on the branch where ValidName was consulted and answered 1. If the user agreed to a rename, the replacement is not a silent repair, and the row should not claim it is. A prompt given earlier in the walk does not count for later names. For those, FRenameAnswer is already set, ValidName is not called again, and asked stays false, so the found name is kept. A name that comes through unchanged leaves the field empty. That keeps "empty otherwise" true, and outputs can test for emptiness alone.

The alternative would be to compare row names against FLink.GetFileName later in each output. That repeats the repair logic and breaks once UniqueName adds a suffix. Holding the value in TFileTreeRow keeps the decision in one place. For folders I pass the row's FoundName straight into SettleName. For that, the TFileTreeRow is declared before the call. AddFileRow uses a local and copies it in after the collision handling, because the later answers may still rename. AddFolderRow now takes FileNumber, and the walk lambda forwards n to it. FileId is set with FLink.GetFileId. Folders the program makes itself keep 0, and the header comment should say so. The declarations in the header change to match. The consumers need a look next: the ISO writer can set times on folder nodes from FileId, and listings and logs probably print FoundName through EscapedName, because found names may hold tabs or line breaks.

Tests should check four things. A name with a control character or backslash is repaired and gets a FoundName equal to the raw name. A clean name leaves FoundName empty. A rename the user accepted through ValidName leaves it empty. A folder row carries the FileId of its found folder. The mtools helpers that patch long names with a tab or backslash look meant to build exactly such volumes.